A snapshot's rows are read-only, but `updateRow` and `deleteRow` only refuse a write by calling `insertRow` with empty arguments. That hides the intent and ties all three to one method's body. Each write path should refuse plainly, with the same NotUpdatable error and message.

Today `SnapshotRows::insertRow` throws `DbError(errc::NotUpdatable, "Cannot update. Database or object is read-only.")`. `updateRow` and `deleteRow` produce the same error indirectly, by calling `insertRow({}, {})`. The behaviour is correct, but a reader has to follow the call to learn that an update or delete fails. Anyone who later changes `insertRow` would silently change the other two as well. I also want a note saying that a copy is never updatable and that the cursor refuses a write before it reaches these methods.

I'll put the throw in a `[[noreturn]]` helper in the anonymous namespace and have all three methods call it. The attribute lets the non-void `insertRow` end without a return and without a compiler warning. I could have inlined the throw three times, but that would repeat the message text, which I want to keep in one place. A test should check that `insertRow`, `updateRow` and `deleteRow` on a snapshot each raise NotUpdatable with that exact message.